When the tool cannot read or write a file, each command chooses its own exit status and message. Writing output or a .kvf file always exits with the "cannot write" status. An import input that cannot be read always exits with "bad input", however it failed. So the status a script sees depends on which command hit the problem, not on what went wrong with the file. I want every command that touches a file to report the real reason: the same one-line "velorinctl: …" message and an exit status that matches the actual failure, so scripts can act on it reliably.

Today the file helpers (readKvfFile, readBoundedFile, writeFileAtomically, writeKvfFile) report failure through a QString out-parameter and an empty optional or a false bool. That tells the caller only that something failed and gives human-readable text. Every caller in this file except loadKvf then repeats the same three lines: declare a QString, print "velorinctl: " plus the text, and return a hard-coded code. writeOutput and writeKvf return kExitCannotWrite, and cmdImport returns kExitBadInput. The helper knows why it failed, but that knowledge never reaches the exit code, and the caller's fixed guess stands in for it.

I'm changing the helpers so that each returns a value or a FileError carrying both a kind, which serves as the exit code, and a detail message. This file then needs one small report function that prints the detail in the existing format and returns the kind. writeOutput and writeKvf reduce to "ok or report". cmdImport returns whatever report gives back for an unreadable input. It still needs its local QString, because blockFromJson keeps the out-parameter style; I'm leaving that conversion for later. loadKvf keeps returning an optional WorkModeBlock and only prints the message. The code it would produce is dropped, so its callers still choose their own exit status. I need to check those callers to decide whether that is acceptable for now.

The same return-a-result style reaches device::OpenAdapterPath. describeInterface now takes the open error from the result's kind() instead of an out-parameter. This only works if kind() yields a value that is not PermissionDenied when the open succeeds; I need to confirm that in the device code. In the doctor code, writing the backup moves to the new writeKvfFile signature and passes saved.error().detail into fail. It keeps kExitCannotWrite there on purpose, because the doctor reports its own status. The message prefix and trailing newline stay exactly as they are, so anything that scrapes stderr keeps working.

Tests should check that a missing or unreadable import input and an over-sized one each exit with the kind the reading helper assigns, that an -o path that cannot be written exits with the writer's kind, and that stderr still reads "velorinctl: " followed by the helper's detail. Another test should confirm that a failed backup in the doctor write test still clears r.backup and reports kExitCannotWrite.